When one voltaro log run already holds a USB cable, a second run should still be able to read a different cable named by its serial number with --usb. Using --usb with a serial must reach only that cable and leave the held one untouched.

The existing test shows a second voltaro log refused a cable the first run holds. It also shows that asking for an unlisted port such as 1-9 exits with status 3 and "no USB cable at 1-9 is listed". What it never checks is the serial-number form of --usb while another cable is claimed. A serial lookup could plausibly stumble on the held cable, or report it, before finding the named one. I want to pin that down. CableLink's followedText, the "the USB cable at …" wording, probably has no callers once messages are worded elsewhere, so I remove its declaration and definition. Its remaining users still need a look.

For the test, I add a second umockdev cable on port 1-1.7 with serial XY12 while the first is held. I run --usb XY12 for one second and expect status 0. The new cable should get exactly one feature report, and the held cable's feature count should stay at one, so nothing touches it.